The beta-binomial form of the continuous batch ignores `--manual`. The option is not listed among the outputs it checks, so a user cannot get the manual-style norm table, which the Taylor family can produce, and cannot run its reversal check either. The beta-binomial run should build that table from its own tables and report reversals. When a path is given, it should write the table the same way and at the same point as the workbook, plot and saved model.

RunBetaBinomialBatch reads the score range, fits, and queues the workbook, the picture and the optional model JSON on the output files. Nothing is written until `out` has taken everything. The list of output paths it passes along pairs each flag with its path, and it covers `--xlsx`, `--plot` and `--save-model` but not `--manual`. That list is probably used to keep output paths apart from the input files. No branch builds a manual table at all, so `options.manual` is never looked at.

I will add `--manual` with `options.manual.path` to that list. After the model file, I build the table when a path is given or when `options.manual.choices.reversals` is set. The reversal check needs the table even if no file is written. I build it through beta_binomial_manual from `run.tables` with an empty title, call show_reversals on the desktop, and only queue `files.add_manual` when there is a path. I prefer this to giving the Taylor code path the beta-binomial tables: this form works from its own tables, and the shared cells builder in the continuous manual code is now generic over a source, so the beta-binomial table can feed it. The function also gains a ManualPdfPainter parameter. The header defaults it to nullptr, so existing callers still build.

Tests should check three things. `--manual` writes a file from a beta-binomial run. Reversals alone print without writing a file. A failure leaves no manual file behind. It is also worth checking that a `--manual` path equal to an input file is refused like the other outputs.